A desk's hold on a card while it writes is spread over loose fields of the data module: a list of held lock names, the session that holds them, and a test hook that runs once the card is locked. Nothing keeps these together, and nothing makes a write go out only under the lock. Returning a card and ending a visit should now lock the card at once, under the hourglass, and then check it. Lending a card and starting a visit should still only read the card before their dialog. The tests need to pin down both behaviours, and that no lock is left held.

Today the tests reach into the data module directly. `RaceTheOtherGate` and the session-lost test set `Dm.AfterCardLocked` so that, once, another gate runs against the same card while this desk holds its lock. The guard case, the several-desks case and the lending-waits case then check `Dm.HeldCardLocks.empty()` to confirm the lock was let go. With the lock state moving behind one object on the data module, the list of names, the session id and the hook no longer sit there as loose fields. The tests have to go through that object instead: its `AfterLocked` seam and its `Held()` query.

The hook keeps its meaning. It still fires after the guard has found the card as the desk showed it and holds its lock, right before the write. So `RaceTheOtherGate` can keep its run-once check on `gate.joinable()`. The session-lost test can keep its `once` flag and join the other gate from inside the hook. Both still clear the hook by setting it to null afterwards. Swapping the name is enough there, because the timing the hook gives the races does not change.

The real behavioural change is in `RefusesAndShowsTheCardAsTheDatabaseHoldsIt`. A return (`RemoveButtonClick`) and a visit end (`StopButtonClick`) have no dialog to protect. They take the card's lock straight away, and waiting on it may block, so the hourglass goes up around that wait. When the guard then refuses, the porter's events are "cursor on", "cursor off" and then the message. A lending and a visit start only read the card before their dialog, so they still show just the message. I choose between the two expected sequences by comparing `c.Action` with those two member pointers, rather than adding a field to every case in the table. The comment on the assertion has to say why. The streamed note drops "no hourglass" and keeps "no dialog", because the hourglass now shows for two of the four actions. The rest of the assertions stay as they are: the snapshot is unchanged, the statements other than the guard's are only the spare and guest card list reads, the card stays selected when it is still listed, and `IS_USED_LOCK` on the card's lock name comes back empty.

The guest visit test that ends a visit on a free card changes in the same way. It now expects the cursor pair before the not-lent message, and its remark that only the card is read again still holds.

Edge cases I want these checks to keep covering are these. After a refusal, no lock may stay held on the desk's object or on the server, which is why both `Held()` and `IS_USED_LOCK` are asserted. A lending that waits once on a locked card and is refused must keep the same session and hold nothing afterwards. In the several-desks run, each step must start with a guard statement, send exactly as many guard statements as the step allows, and end holding no lock.

Some things elsewhere still need a look. Every other test that touched `HeldCardLocks`, `CardLocksSession`, `RefusedText` or `AfterCardLocked` must move to the new object. So must the actions code that released locks by hand, since it now probably relies on the lock object's `Release` and `Require`. I also need to check that the hourglass wraps only the wait for the lock in the return and visit-end paths, so that the event order the test asserts is the one the porter actually sees.